The struct that records a font as the program asked for it is named FontSpec, and its fields are font_spec and text_font_spec. That name does not say that it holds the request, which is kept so the font can be made again at another resolution, and not the font actually made. The name should say what the record is, so readers do not mistake it for the live font.

Right now set_font builds a FontSpec from face, points, weight and flags. For id 0 it stores this in the native window's text_font_spec after making text_font. For any other id it stores it in the control's font_spec and calls rescale_control_font. That function rebuilds the HFONT from the stored fields at native.dpi, or leaves it null when the face is empty. The comment on the struct already calls it "a font as the program asked for it". The word "spec" hides that, and it sits right beside the HFONT fields font and text_font, so the two are easy to confuse.

I'll rename the type to FontAsked and the fields to font_asked and text_font_asked in the header, and update every use here. Nothing in the logic changes. The empty-face check and the dialog fallback to WM_GETFONT stay exactly as they are. Other code that touches these members probably needs a search so the build still compiles. No new test is needed. The existing behaviour tests for font rescaling at a dpi change should pass unchanged.